The headless signal test duplicates work that a shared headless-run test helper already does. It builds its own settings store with defaults and a COM1 device, keeps its own copy of the 60-second safety deadline, and forks and execs the controller by hand. It has to do this because the shared starter discards the controller's status rows, and this test needs to read them. The test should use the shared helpers like the other tests do, while still reading the status rows. That leaves one copy of this setup to maintain.

Right now the signal test opens a SqliteSettingsStore itself and wraps it in a basINIRegistry with a RecordingMessageSink. It calls WriteMissingDefaults and sets the PortDevice for COM1 to `device`. It also forks the controller itself: the child's stdout goes to a status pipe, stderr goes to /dev/null, and it execs CORVANE_BINARY with --headless and --store. The shared HeadlessRun helpers already provide PrepareHeadlessStore and StartHeadless, and there is a kHeadlessSafetyDeadline of 60 seconds that matches the local kSafetyDeadline. StartHeadless can't replace the hand-written fork yet because its child sends stdout to /dev/null.

I'll give StartHeadless a file-descriptor parameter for status rows. It defaults to -1, which means throw them away. When the value is 0 or more, the child dups it onto STDOUT_FILENO. Existing callers keep their behaviour through the default, and the header comment needs to say where the status rows go now. The test then calls PrepareHeadlessStore(storePath, device) and StartHeadless(storePath, {}, statusPipe[1]). ReadUntil switches to kHeadlessSafetyDeadline, and the local constant and the settings includes go away. A helper that returns the pipe would also work, but passing a descriptor leaves the caller in charge of the pipe and its O_CLOEXEC flag. That still works here because dup2 clears close-on-exec on the new stdout.

There are some edge cases. The test used to assert on the store's messages with ASSERT_TRUE. PrepareHeadlessStore uses EXPECT_TRUE, so a message there no longer stops the test immediately. A failed fork now reports strerror inside the helper, and the test checks the returned pid with ASSERT_GE. The parent still closes its write end, so ReadUntil sees end-of-file when the controller exits. The existing test has to keep pinning that the relay board hears all-off last and that the program ends in order. The other callers of StartHeadless should behave exactly as before.